Loading a catalogue file (things or administrative areas) goes wrong in two ways. A huge file is read whole with no upper bound. A text file that holds none of the format's sections loads as an empty catalogue, with no complaint. The result is a silently emptied catalogue that a later save can write back over the user's data. What is wanted: refuse an oversized file with a clear message that names the file and the limit. Reject a file with no recognisable section with a message that names the file and says what it should have contained. In both cases the catalogue already loaded stays as it was.

Today `LoadWith` checks only that the file exists and then runs `read` under `FileOperation`. Each subclass's `DoLoad` opens a `plat::TextReader` with no size bound and reads into a fresh catalogue. Then it takes the members over. Nothing tells a well-formed file apart from arbitrary text that happens to decode. A file with no sections therefore replaces the loaded members with nothing, and the catalogue can later save that emptiness back over the file.

For size, I want one shared limit on the base class, `kMaxFileBytes` at 16 MiB. That is well above what a thousand of the longest members need. Subclasses pass it to the `TextReader`, which probably throws `ErrOutOfMemory` past the bound. The log reader today checks the file size before it reads instead. I catch that one error number inside the lambda given to `FileOperation`, show a message naming the file and the limit, and return 7. Any other `AppError` is rethrown so the usual file-error dialog still handles it. Catching inside the lambda rather than checking the size beforehand keeps a single read path and avoids a race between the size check and the read.

For content, a `sawSection_` flag on the base is reset at the top of each `ReadFrom` and set when a header of the format is met. `DoLoad` then returns `NoEntry` (13, with a message naming the file and what it should hold) before `TakeMembers`, so the old state survives. Tests should cover an oversize sparse file, an empty file, and text with many lines but no section, each leaving loaded data unchanged with the matching message.